Two test files each define their own copy of the same gtest fixture: a fresh forum, the quick-reply mod, a recording observer and an install run wired to that observer. This duplication should go. Both suites should build on one shared fixture, so a change to the setup only has to be made once.

Right now one test file declares QuickReplyRun and another declares RunConcurrencyTest. Their bodies are identical. Each constructor calls run.SetObserver(&observer), and each holds a Forum, a TMod built by runtest::QuickReplyMod(), a RecordingObserver and an InstallRun. The shared header in namespace runtest already provides RecordingObserver and QuickReplyMod, so it is the natural home for the fixture. Moving the fixture there means the header has to include gtest itself. It does not pull gtest in today.

In the header I declare the members in the same order: forum, mod, observer, run. That keeps the construction order the tests already rely on. The first file can then keep its TEST_F name with a using-declaration. RunConcurrencyTest becomes an empty subclass, so its test names and suite stay the same. No new test is needed. Both suites should compile and pass unchanged, which shows they see the same setup. I should still check whether any other file includes this header without linking gtest.